The preview's music position does not follow the sound actually heard. With SDL_mixer 2.6 or later it uses the mixer's decode position. Older versions count wall time from the last seek. Neither accounts for audio still buffered in the device or for output latency, so the preview picture drifts ahead of the music. The preview should follow the same heard-sound clock as the live show and honour the configured audio offset.

Right now PreviewMusic::position() returns Mix_GetMusicPosition when SDL_mixer is 2.6 or newer. Otherwise it returns setAt_ plus the wall time elapsed since playFrom. Both describe where the decoder or the seek is, not what is audible. The live show is moving to a MixerClock fed by the mixer's post-mix callback, with an offset for output delay. The preview should read that same clock instead of keeping its own copy of the logic. That lets me drop the version branch, the local wallSeconds helper and the SDL include. The constructor takes an offset, probably passed down from Preview's audioOffset.

Edge cases: MixerClock installs Mix_SetPostMix in its constructor, and there is only one such hook. So I create it lazily on the first playFrom with a present track, not in the constructor. If no music ever plays, it never takes over the hook. position() must still return -1 when no clock exists yet. When seeking, the old position's audio must not count toward the new one, so I pause first, then restart the clock at t, set the position and resume. The callback ignores paused music. A test should pin that position() is -1 before any play, and that it stays near t just after a seek instead of carrying over pre-seek frames.